Every command that replaces the open data (New, Open, Open Traffic.BGL) asks "Save Project" whenever the flight table is not empty, even right after a save or an open with nothing edited since. The question has only Yes and No, so a user who chose the wrong command cannot back out. The question should come only when there really are unsaved changes. Undoing back to the saved state should count as saved. A Cancel should stop the command and leave the data and caption alone. Choosing Yes should save to the open file and then go on.

Today the save prompt in SaveProject with SaveMode::Prompt is a plain question with Yes and No. It is asked whenever the FlightTable is not empty, because there is no modified flag at all; the header says so. NewProject and OpenTrafficBgl call it first and ignore the result, and OpenProject probably does the same. So the tests for opening a project expect a "Save Project" question before every file dialog, even right after a save.

The data now has a change journal with steps, undo and redo. Its clean point is the natural way to tell "unsaved". A separate dirty bool would go stale as soon as someone undoes back to the saved state. So HasUnsavedChanges is "FlightTable not empty and journal not clean". Write wraps the project writer in an unnamed step, because the writer renumbers aircraft and drops rows. That reshaping belongs to the step that caused it. Write marks the journal clean only if the file was written. Loading an empty project or adopting freshly read Traffic.BGL data clears the journal, so new data starts clean.

The prompt itself moves to AskToSave. It uses questionWithCancel with Yes/No/Cancel and returns Saved, NotSaved or Cancelled. NewProject now returns bool so a Cancel can be reported. OpenTrafficBgl checks for Cancelled and returns false before touching anything. It gains an askFirst parameter so callers that have already asked can skip the question; those callers still need a look. After Yes, a cancelled Save As dialog gives NotSaved, not Cancelled, so the command still goes on; the header spells out that choice. SaveProject in Prompt mode becomes "AskToSave returned Saved", which keeps its bool meaning.

Edge cases: an empty FlightTable never asks, even with a dirty journal. A failed write must not mark clean. An undo back to the saved point must make HasUnsavedChanges false, and a redo must make it true again. AskToSave calls storeFlight before checking, so edits still in the editor land in the journal first. Whether storeFlight records a step for them is worth checking.

In this test file the openProject test loses its "Save Project" No answers: after a save nothing is unsaved, so Open goes straight to the file dialog, including the unreadable-pipe case.

A new test should pin the full cycle. Save As leaves nothing unsaved. NewProject then asks nothing and sets the tag to "new". Reopening the file and editing a flight inside a StepScope makes changes unsaved. Cancel on New returns false and shows YesNoCancel with the exact prompt text. Cancel on Open leaves the edited row and the path caption in place. Undo reports clean, redo reports dirty again. Yes on New writes the edit into the saved file and goes on.